When the offline position store cannot be opened, every count of buffered positions logs "buffered positions not counted". A connection or a replay counts several times, so the error log fills with repeats. The failure should be reported once, and reported again only after a count has succeeded.

Today getOfflineLocationCount calls storage::logStoreFailure whenever the query outcome is a failure, and then returns 0. Callers invoke it repeatedly during a connection or a replay. When the store cannot be opened at all, the same error therefore appears once per call, which drowns the useful lines. The class already tracks refusal episodes under heldMutex_ with refusalUntold_. The count path is simpler: it needs only a "told" bit. I add an atomic bool, countFailing_. Exchanging it to true before logging makes only the first failure of an episode speak. Clearing it on any successful count rearms the message. Probably this is not worth taking heldMutex_ for, and an atomic avoids tying the count path to that lock.

The test should call getOfflineLocationCount three times inside the existing obstacle loop. Under the "store cannot be opened" obstacle, the count message should appear exactly once. Under the other obstacles it should not appear at all. The existing check that no line contains "Failed to initialize" has to skip the count-failure lines.